Saving a scan breaks once container files are kept in an object store such as a bucket. Clients upload straight to the bucket, so the server never records those uploads and has no local file to open. The save then refuses with "scan.isd has not been uploaded" even though everything is there. Saving should trust what the store actually holds for the container, and the scan should record which files it found. Photo viewing should also read from the store. A storage outage should come back as a temporary "cannot be read now" error, not as a missing-file or bad-request error.

Right now `ScanHandlers::save` finds the package in two ways. On the request thread it asks `db.upload` whether scan.isd was recorded, opens it with `QFile` at `storage.filePath`, checks the size and reads it. It also takes `db.uploadPaths` as a set. The worker-side `checkPackage` then treats a path as present only if it is in that set and `QFileInfo` sees a regular file. The `image` handler likewise opens the photo with `QFile`. All of this assumes that every upload went through this server and landed on local disk.

That assumption no longer holds. Storage now sits on an object store, and `filePath` can return an empty string. Uploads to a bucket bypass the server, so the database has no rows for them. The only record of what arrived is the store itself. So the check has to ask the store, and it has to work with a prefix listing and ranged reads rather than files.

I'll move the whole check onto the worker, because listing a container and reading scan.isd are now network calls. `checkPackage` will take only the container id and return a `PackageCheck`: the refusal (status 200 means it passed), the descriptor text, the parsed descriptor, and the listing as it was found. It lists the container once through `storage.files` and builds a key-to-size hash, and `uploaded` becomes a lookup in that hash. I could keep the database as the source of truth and also probe the store for each path. But that makes one round trip per cell and still fails for bucket uploads, so the listing replaces it. The size limit is checked against the listed size before any read. `storage.read` is still given `maxDescriptorBytes` as a cap, because the object could change between the listing and the read. The result goes back to the owning thread in a shared pointer, since it carries the whole listing.

Store errors need their own answer. A failed listing or a failed read of scan.isd is logged and answered with 503, "the storage cannot be read now", never 400. In `image`, the `missing` flag tells the two cases apart: a missing photo stays a 404, and any other failure is logged and becomes a 503. The photo read is capped at `maxCellBytes`. If `addScanWithJobs` fails, the reply is still a 500, but I'll now log `db.lastError()` so it can be diagnosed.

The scan should also keep the upload records it depended on. Before calling `addScanWithJobs`, I'll turn the listed objects into path-and-`Upload` pairs, skipping any object without an md5. `addScanWithJobs` gains a parameter for these pairs and probably writes them through the new `recordUploads` inside the same transaction. The header has to declare the new struct and signature. `ArchiveSet` still gets the `Storage` and reads archive directories. Whether it goes through the store and not the disk needs a look, and so does `readDeepZoom`, which still takes a zip path.

Tests should pin down these cases:
- A container populated only in the store saves successfully, and the listed files with md5s appear as upload records afterwards.
- A missing scan.isd gives 400 "scan.isd has not been uploaded".
- An oversized scan.isd gives "too large".
- A listing or read failure gives 503.
- Missing cells are still reported with their count.
- Photos come back with 404 when missing and 503 on store errors.
- A failed scan insert leaves no upload rows behind.